When a master-data dialog tries to save and the database refuses the write, the failure is not handled well. This happens when the file is in use, read-only or full, when another program changed the row, or when an amount is out of range. Writes can be left half done, and the user sees no clear reason, or sees two messages. A dialog that cannot read its record on opening also gets the generic "初期化失敗-" on top of its own explanation. I want one warning with the reason, the data left as it was, and the dialog kept open with the user's input.

Today RunDialog in the master dialog base sets the target Guid and calls DialogForm::Run. If that returns false, it always shows "初期化失敗-". If the data layer throws while the dialog opens, nothing catches it here. The save handlers in the subclasses write on their own. Fom_MemberAdder rolls back by hand: when the NaturalPerson update throws, it searches for the Person row and deletes it, then rethrows. Fom_ItemModifier pushes changed flags to child items and only clears the filter on the normal path. Each dialog handles a refused write differently or not at all, so I want one shared place for it.

I'll add a protected Attempt(lead, write) to the base. It runs the write, catches std::exception and shows a single refusal through Mdl_FailureMessage::ShowRefusal, and catches anything else with the unknown-reason text. It returns false so the caller leaves the dialog open. The writes themselves are wrapped by the callers in a MdlTbl_Unit, which commits or rolls back the file and memory. That replaces the hand-written undo in the member adder. For opening, I'll add TellOpeningFailed, which shows the message over the parent because the window isn't visible yet, and sets a flag. RunDialog clears that flag on a MasterDialogForm target before running it, catches exceptions thrown out of Run, and skips "初期化失敗-" when ToldWhy is true. A plain DialogForm that isn't a master form still gets the old message. Tests should check that only one message appears in each path, that a refused member add leaves no Person row behind, that the dialog stays open, and that the item filter is cleared even after a throw.